The comment above the check that stops the program when a markup table is too small says the tables are made before main. It does not say they are made only once, or that the lexer's runs are built from them. A reader cannot tell why a size failure there has to abort instead of being reported later. The comment should state both facts.

Right now the comment before `outgrown` says the tables are built before main. It says a table too small for its markup can only stop the program, naming the table first. It also says the rooms in engine/html_markup.h are checked at compile time, leaving here only what the escaping rule decides. That is accurate but incomplete. The tables are made once, and the lexer's runs are made from them. That dependency is part of why aborting is the only option: by the time anything could recover, the lexer is already built on a bad table. I'm fitting the two facts into the existing sentence as a parenthetical rather than adding a separate paragraph, so the comment keeps its shape.

The wording of the rest stays as it is, and so does `outgrown` itself: it still prints which table and aborts. I should still confirm in the lexer code that its runs really are derived from these tables, so the comment doesn't claim more than is true. This is a comment-only edit, so there is no behaviour for a test to pin down.